The session list in the main window cuts off the Time column. On this platform the long time text carries its time zone, which makes it wider than the width the column was designed for, so users can't read when a session happened. The full time should be visible in every row. The Chapter column should give up the spare room it doesn't need so the list still fits.

FillList sets the five headings (ID, Time, Date, Chapter, Score) on w.List2. It then fills the list through an fw::ListFill. For each row it copies columns 1 to 4 as strings and turns column 5 into a percentage figure. It skips repeated bookmarks after the first and stops early if Add fails. Column widths are never touched, so they stay at their design widths. The time strings with the zone appended spill past the width of Time, column 1.

I want column 1 to fit its actual text, taking the width from Chapter, column 3. The task says the chapter column has room it doesn't need, so taking from it is better than widening the whole list. I'll use List2->WidenToText(1, 3) and call it only after the fill is done. ListFill probably finishes or commits the rows when it is destroyed, so I'll put it in its own block and widen after that block ends. Then the measurement sees the final rows.

The early break on a failed Add still leads to the widening. An empty result set should leave the widths alone, and I still need to check how WidenToText handles that. A test should load sessions whose times carry a zone. It should check that the Time column shows the whole string and that Chapter narrows by the matching amount.